The continuation lines of the genrprof_sayers_to_rpc definition sit one column left of the opening parenthesis, so the file drifts from the project's formatter output and shows up as noise in format checks. The parameter list should line up with the parenthesis, with no change in behaviour.

The definition of genrprof_sayers_to_rpc breaks its parameter list over several lines. Its continuation lines start one column short of the character after the opening parenthesis. The code compiles and behaves correctly. The only problem is that the file no longer matches what the formatter produces, so any format check flags it. Other files that share the same style are being brought into line at the same time: the header declaring this function, the road command source, and the version entry points. The cause is probably that the function was edited by hand after formatting and never reflowed.

The fix is whitespace only. I shift each continuation line right by one space so the parameters align under the first one, keeping the same line breaks and the same parameter order. The signature, the nprofs check and its error message stay untouched. No test is needed beyond the build and a clean run of the format check.